The property grid already marks some cells read-only. These are document properties that are shown but cannot be changed, and properties whose set the document lacks. But the user's own edits ignore that mark. Filling a range, deleting a range, and putting a loaded property set into the grid can all overwrite those cells.

Read-only cells should keep their text in every one of these paths. The caller should learn how many were kept and which came first, and get a sentence telling the user why that cell cannot be changed.

Deleting a document's own property should also mean removing it when saving.

Right now `PutPropertySet` walks each set row and each matching grid row. It finds the column by header and sets the value, with `fromCsv` skipping empty or equal values. It never asks `cells.ReadOnly(col, r)`, so a Status or Document Number cell that the grid shows as read-only is simply written. The same gap probably exists in the grid's fill and delete actions. There is no shared place that knows which positions to spare, so each caller would have to repeat the check.

I want three range helpers beside `CollectDocumentChanges`. The first only counts the read-only positions in a `QRect` and remembers the first one, column by column and top to bottom. The second sets a value into the writable cells. The third deletes. All three return a small struct holding the count and the first column and row, with -1 meaning none, so a caller can report the refusal and point at a cell.

A fourth function turns a position into a reason. It covers three cases:
- a header that is not a known system property,
- a definition that is not `editable` ("shown only"),
- an editable property whose set the document lacks, where I name the document from `GetData(0, row)`.

`PutPropertySet` gets a `readOnly` counter in `PropertySetPlacement` and skips those cells instead of counting them in `set`.

Delete cannot be treated the same way for every column. In a column of the document's own property, a null text is what `CollectDocumentChanges` turns into a removal. So I only null a cell that exists (`Find`), has non-null text and is not read-only. A missing cell is a property the document never had, and creating one would record a change for nothing. Custom columns keep using `DeleteRange`, but split into runs between read-only rows, so a column without refusals is still one call. The loop runs to `bottom() + 1` to flush the last run.

There are edge cases. Two adjacent read-only rows, or one at the top, produce a run whose first row is past its last. I still need to check that `DeleteRange` accepts such an empty run, or guard it. In `SetWritableCells`, I skip the per-cell check when the count is zero, which saves repeated `ReadOnly` lookups on the common path. The header needs `<QRect>`. The grid's edit and delete handlers should probably move to these functions and show the reason text, which needs a look.

The test should extend the existing read-only case. Deleting across row 1 must report exactly one refusal at column 4, row 1, and leave "5" in that cell. The own Title must come back from `CollectDocumentChanges` as a null value. Then a property set aimed at the read-only Document Number must leave "D-2" and count one in `placement.readOnly`.